Building a rebranded copy writes its "runme" program by reading the whole source program into memory and writing it back out. The copy should be done directly by the system instead, while a failure should still produce an error saying what went wrong.

Today BuildRebrandedCopy fills the target with TSysKit::WriteFileText(target, TSysKit::ReadFileText(sources.program)). That sends the whole executable through our process memory. Going by the helpers' names, it also treats it as text, which is probably not what an executable wants. I'd rather ask TSysKit::CopyFileTo to do the copy inside the kernel. The catch is that CopyFileTo only tells me whether it worked, and a bare "copy failed" is a poor message for someone rebranding. So I keep the read-and-write pair as a fallback when the copy fails. If the source can't be read or the target can't be written, those calls report why. If the copy failed for some passing reason, the fallback may simply succeed.

The steps after it stay the same: clearing the read-only attribute and adding the owner, group and other execute bits still run on whichever path wrote the file. A test should check that the rebranded runme is byte-identical to the source program and is executable. It should also check that an unreadable source still gives an error naming the cause.